The intercom control code reads answers from the control socket against a 60-second deadline measured by calling the standard steady clock directly. The project wants every time reading to go through its own clock facility, so a read that waits on the kernel needs a single, explicit way to ask for real time.

ReadAnswer in this file sets a deadline kAnswerTimeoutMs ahead and recomputes the remaining milliseconds before each poll. Both the deadline and the remaining time come straight from std::chrono::steady_clock::now(). Elsewhere the project is moving timing onto qv::Clock, which gains a static RealNow() that returns the steady clock, and Clock::Now() now calls it when the clock is not manual. I use RealNow() and not a clock instance's Now(). poll() waits in real time, and a manual clock would never advance the deadline, so a read could hang until the fd becomes ready or fail to time out at all. That static call also matches the change to ReadAll in the control server.

Behaviour should stay the same. RealNow() is the steady clock, so the deadline, the zero-timeout branch, and the EINTR retry all work as before. The only other change here is adding the kestrin/Clock.h include. A test should show that ReadAnswer still returns once the timeout passes, even when a manual clock is installed elsewhere.